The test helper that describes an application bundle for MacTree is called a "spec". That name says little about what it models. The bundle-layout helpers and their tests should use a name that says it is an application bundle. Call sites and MacTree's API should then read naturally.

Today MacTree takes a test::ApplicationSpec in addApplication, applicationPath and infoPlist. Every body that takes one reads fields off a parameter named spec. The struct holds name, bundleIdentifier, version, shortVersion, executable, iconFile, extraInfo, writeInfoPlist and folder, so it really describes an application bundle. I'm renaming the type to ApplicationBundle and the parameters and locals to bundle. I'm not adding an alias for the old name, because the type is test-only and a clean rename keeps one vocabulary. This is purely a rename: the plist entries, the trailing-slash trimming in applicationPath and the name validation all stay as they are.

Beyond the header and MacTree's implementation, the test that builds a bundle by hand for infoPlist must switch to the new type. Any other test or helper that names ApplicationSpec probably needs the same update, and I'll search the project for it. The existing test already pins the behaviour: the escaped "&amp;" identifier and the default AppIcon icon entry must still appear unchanged.